The picture operations read a whole file into memory before the decoder looks at it. A huge or hostile file, or something that is not a regular file, can therefore be read without limit. Each operation should read only what a picture of its declared size can need. Pictures beyond the pixel budget, and files far larger than their picture, should be refused before reading.

Today ScaleJpegFileToWidths and ReadBitmapFile both call ReadFileBytes on the path and hand the result to ScaleJpegToWidths or DecodeBitmap. The only error before decoding is "ファイル %s は開けません", so the whole file is read no matter what it holds. The fix I want is to check the header first. ReadJpegSize or ReadBitmapSize gives the picture's size, and ReadPictureBytes then reads the file only within what that size can need. I am putting this at the file level rather than inside the decoders, because by the time a decoder runs the bytes are already in memory. A small ReadJpegFile helper keeps the two JPEG overloads from repeating themselves.

These header errors now come first, so the header comment of this file and the preview's comment have to say that. The text_file include goes away. Tests should cover a non-regular path, a header over the pixel budget, a file far larger than its picture, and ordinary pictures that still decode unchanged.